When a graph file has been cut short, its plot window shows nothing at all. The error is reported, but the index and the graph count are emptied. The window should still show the graphs that are whole before the cut, alongside the failure message.

Today, both Refresh_Plot and indexBuilt treat any error the same way: they reset m_index to an empty GraphIndex, set m_graphCount to 0 (indexBuilt also sets m_currentGraph to 0), and then call reportFailure. The loading side now hands back an index of the whole records along with the failure when a file is cut short. The error says how many graphs that is through graphsWhole, and it is -1 for any other kind of failure. So the window only needs to tell the two cases apart. When graphsWhole is 0 or more, it keeps the index and count it was handed; otherwise it clears them as it does now.

In indexBuilt I move job->index in, to avoid a copy. I keep m_currentGraph unless it now lies beyond the shortened m_graphCount, and only in that case reset it to 0. A cut before the first graph gives graphsWhole equal to 0, which means a count of zero, so it behaves like the old empty state. Tests should pin down a cut that leaves some graphs shown, and a failure that is not a cut still clearing the window.